When one candidate's values are extreme, such as local affine maps scaled so far that k-means distances overflow, the library call throws and the whole verification batch goes down with it. Only that candidate should fail, with a message naming it, while the other candidates are still verified and listed as before.

In validate_side_by_side, each candidate's nova_validate_pair runs inside the per-candidate lambda, and nothing catches an exception thrown there. When local affines are about 1e20 times too large, which is what query scales of 1e20 give, the k-means step in OpenCV overflows and throws, and the whole nova_validation call fails instead of a single candidate. I plan to wrap the nova_validate_pair call in a try that catches std::exception. The catch writes "Verification of candidate i failed: " plus e.what() into that candidate's log, marks the verdict as not passed, and empties its inliers. Cleaning the input alone is not enough, because other extreme values could still reach a library call. The feature-file parser gets tighter bounds on position, scale and orientation at the same time, and the recovery here protects whatever still gets through.

For the test, I build two homography candidates and set num_of_centroids to 50 so that k-means actually runs. I multiply the first record's local_affines by 1e20 and run nova_validation in both fundamental and homography modes, restoring the pool after each run. The captured stdout should contain the failure line for candidate 0. candidate_ids should end up as just {1}, and lists_ should hold one entry.